Changing the look of the items (digits, label mode, text size or pen) freezes the screen when the scene holds many finished segments. Every item's label is rewritten and every item repainted in one go. A unit change already avoids this freeze. A look change should be spread out the same way. Each item must still end up with the full area its new label and pen take, both for hit tests and for repainting.

Today `Menu::applyLook` walks `GlobalVar::shapeList` in one loop. For each shape it calls `refreshLabel()`, and when the text did not change it calls `refreshLook()`. Then it rebuilds the table and asks for a repaint. With ten thousand items that is a single long turn of the event loop. `LabelSweep` already writes labels band by band, `bandSize` items at a time, for unit changes. So I want `applyLook` to only emit a signal, and have the frame start the sweep in a mode that also refreshes the look of items whose label text stayed the same. The sweep rebuilds the table once the last band is written, as it does for a unit change. The item still under construction is not in the list, so the frame refreshes it directly.

The tricky case is restarting. `start()` begins again with every item. If a look sweep is interrupted by a unit change, the new plain-label sweep would not refresh the look of the items the first one had not reached yet, and those whose label text stayed the same would keep their old small area. So the restyle mode has to stay on while an earlier restyle sweep is still running. A test can grow the font, start a look sweep, and check that only the first band grew. It then restarts with a plain start before the sweep ends, and checks that every item's bounding height grew. The frame test should check that a digits change reaches the last table row.